Rendering can quietly overwrite the input file when the output path names the same file, whether by a different path or through a link. A failure also shows only a bare number, and a run has no way to pass warnings that are not failures. I want three things. Writing over any file the render reads must be refused before it starts. Failures should print the AAX error name next to the code. A successful render should be able to report warnings, one line each.

Today `render` promises to throw HostError for bad files, rates, channels, parameter IDs and chunks, and to leave the output untouched. Nothing stops the output from being the input. `check` formats an error as "failed (code)" using `std::to_string`, so anyone reading it has to look the number up. `RenderSummary` carries frames, channels and sample rate, and nothing else. I'll add `resultText` to the header so callers beyond the render job can print "-20026 (AAX_ERROR_MALFORMED_CHUNK)". It should probably read the name from the AAX error table and fall back to the bare number when the code isn't in it.

The overwrite check compares device and inode, not path strings, because other spellings of the path, symbolic links and hard links all have to count. The output and saved chunks get checked against the input, against restored chunks, and against each other. A path that doesn't exist yet can't match by stat, so written-versus-written also needs a plain string comparison. I'll document this new case in the header comment. A `warnings` vector goes into `RenderSummary`, and main prints it on stderr. Tests should cover: an output that is a hard link to the input is refused, two identical save-chunk paths are refused, and the error text contains the AAX name.